When a host or another program has the plug-in loaded, installing over it or uninstalling it fails with a generic write failure. The user is not told why or what to do. Installation and uninstall should detect this before changing anything. They should report a distinct "files in use" result and name the programs holding the files, with their process ids. The user can then close those programs and retry, whether from the installer window, the uninstaller or the command line.

Today the model's installation run reports noError, writeFailed or interrupted. Uninstall adds notInstalled and invalidData. A file locked by a running host shows up only as a failed move, which becomes writeFailed, and nothing tells the caller who holds the file. Because everything is staged under temporary names and renamed last, a lock probably surfaces late, at the rename. I would rather find it up front, before any change, so the message can honestly say that nothing was changed.

So I am adding a filesInUse result and a public programsHoldingFiles string array on the model. The run fills the array when it ends with that status, and it stays empty otherwise. The step chain gets a check that asks the file-holders helper for the holders of the files the run would replace or remove. Keeping the names on the model rather than in a log line matters, because three consumers each present them differently. The GUI gets a page with a Retry button, the Windows uninstaller shows a message box, and the command-line tool prints them one per line on standard error.

One edge case is when the system says a file is blocked but cannot name the holder. That should stay writeFailed, with a line suggesting that a program may be using the plug-in, since we cannot list anyone. Moves that still fail later get the same hint on Windows. The doc comments for the installation and uninstall runs need to list the new result. Tests should pin down that a held file yields filesInUse with the holder named and the target folders untouched. They should also check that programsHoldingFiles is empty after a run without holders.